The main window's Help and File menus have entries with no test coverage. "About..." should open the about box modally, owned by the main window, and free it again once the user closes it, so that repeated use adds no components. "Exit" should close the main window. Both behaviours need pinning down so a regression in either menu item is caught.

The MainWindowReading fixture already drives buttons such as btnClear and checks the debug grid. It never touches the menu items mnuAbout and mnuExit, so the window's menu handlers go untested. The test needs Click on a menu item, so this file has to include the GUI Menus header. The hard part is that "About..." runs a modal loop: calling Click blocks until the dialog ends, so the test cannot inspect the dialog afterwards. To act while it is showing, I queue a zero-delay QTimer::singleShot before the click. Inside the modal loop, that callback walks QApplication::topLevelWidgets, maps each widget back through TControl::FromWidget, and looks for a visible TForm whose ClassName is "TAboutDlg". When it finds one, it checks that the form's Owner is the main window and ends the loop with SetModalResult(mrOk). A flag records that the dialog was actually found, so a handler that never shows anything still fails.

After the click returns, I compare Window->ComponentCount() with its value before the click. Since the dialog is owned by the window, an unfreed dialog would leave the count one higher, which catches a leak. Last, clicking mnuExit should leave Window->Visible() false. I check that because it is the observable effect of closing the window.